The symlink-following loop in ReplacedPath does its own readlink and buffer sizing inline. Reading a link target should happen in one shared place that the rest of the code can use too. The resolution behaviour must stay the same: broken or unreadable links fall back to the current path.

Right now ReplacedPath lstats the current path. If it is a symlink, the function sizes a char vector from st.st_size plus 2 and calls ::readlink. If the result is non-positive, or fills the buffer (which means it was probably truncated), it returns the path as it stands. Otherwise it builds the target string. The target is then used as is when absolute, or joined onto FolderOf(at) when relative. This raw buffer handling duplicates what a folder-item abstraction should own. I plan to replace it with FolderItem(at).LinkTarget() and treat an empty result as the failure case.

This relies on LinkTarget returning an empty string on any readlink failure or truncation. That still needs checking in its implementation, or it needs adding there. The empty check also protects link.front(), which would be undefined on an empty string. Tests should cover a relative link, an absolute link, a chain of links, and a dangling or unreadable link that returns the unresolved path.